Callers of qzGLDrawsOneToOne that need to know whether a one-to-one draw fills the whole viewport must read GL_VIEWPORT themselves and compare all four of its values against the returned rectangle. The renderer's viewport-coverage check does exactly this. The query should report that answer itself, so the comparison lives in one place, callers stop re-querying GL state, and the GL query tests cover it.

Today qzGLDrawsOneToOne fills qzGLPixelRect with the clipped x, y, width and height, plus left, bottom and the flip flags. The function already reads the viewport to do the clipping. qzHomoRendererUI::coversViewport then reads GL_VIEWPORT a second time and compares x, y, width and height against it by hand. I'll add a wholeViewport flag to the struct and set it inside the query, where the viewport is already at hand. coversViewport then just tests rect.wholeViewport and drops its own glGetIntegerv. Putting this in the query, rather than in a helper that takes the rect and re-reads the viewport, keeps one read and one definition. The flag compares the clipped rect, so a draw larger than the viewport that covers it also counts as whole. That matches what coversViewport checked before.

In the test, the case table gains a wholeViewport column and each case asserts it alongside the other fields. The test should also pin down the flag directly. With window matrices, a quad the size of the window should report true. After I widen the viewport by 8 pixels and rebuild the matrices, a quad that wide should still report true. A window-sized quad under that wider viewport should report false, because it leaves a strip uncovered. The test then restores the viewport so later checks and tests see the original state, and it still ends with no GL error.